Some users' settings files have plain CR line ends, for example after a conversion tool or an old Mac editor. Today the profile reader treats only LF as a line end, so such a file reads as one long line. Every setting in it is lost, and a write appends CR LF lines, which leaves the file mixed. Reading should treat CR LF, a lone CR and a lone LF each as a line end. Writes should keep the line end the file already uses and leave every other setting readable. A write must not hang on a FIFO named like the file, and it must not drop a value that another running copy saved at the same moment.

Right now `splitLines` only looks for '\n'. It strips one '\r' before it, or one '\r' at the very end of the text. A lone CR in the middle of the text stays inside the line, so "[Work]\rSpan=2\r\n" is a single line and Span is not found. In a CR-only file every key is invisible. The write side makes this worse. It picks "\n" when the first LF has no CR before it and "\r\n" otherwise, so a CR file gets CR LF lines added, and the new section header and key sit after one huge garbled line.

I want the split to end a line at CR LF, at CR alone, or at LF alone, scanning with `find_first_of("\r\n")`. A small helper works out where the line end starting at a given byte stops: two bytes for CR followed by LF, one byte otherwise. That same helper gives the file's line end, which is the text of its first line end, or CR LF when the file has none. I take the first one and not a majority vote because it is simple and predictable. In a mixed file, the lines a write adds just copy what the file begins with. Giving `Line` a `hasEnd()` (next > end) replaces the old checks on the last byte being '\n'. Those checks are wrong once a CR alone counts as a line end.

The old `endLastLine` appended only LF after a trailing CR, to keep that CR from becoming part of a value. Under the new splitting a trailing CR already ends the line, so that case goes away. Only a last line with no line end at all needs the file's own line end. One new hazard comes up. When the file's line end is a lone CR and I insert a key right before a line that starts with LF, the written CR would join that LF into a single CR LF. The LF's line, often a blank one, would vanish. So the line end of a line inserted before an LF becomes CR LF in that spot only. Appending at the end of the text has no following byte, so it can't happen there.

Cases to watch: a file that is just "\r", which should get "[Work]\rSpan=3\r". LF CR must read as two line ends and not one. A CR in the middle of an old value now splits it, so replacing the value keeps the trailing part as its own line. And "[Work]\nLong=0\r\n\r" must add with "\n" because that is its first line end.

While I'm in this function I want to fix two more things. `readAll` opens with plain `QFile::open`, which blocks on a FIFO and may never finish on a device. The project's file-safety header should let me open only regular files. The existence check then moves after the read: if the read fails but something exists at that path, I refuse to write. Second, the read-modify-rename has no guard against another copy of the program writing in between. I'll take the folder lock the diary's saves probably already use, and fail the write if it can't be held. I'll also replace `QSaveFile` with the durable replace helper, so a full disk leaves the old file whole.

Tests should pin the reader table: a CR alone ends a line, a CR inside a value cuts it, mixed ends, LF CR counting as two ends, and a trailing CR not being part of the value. The writer table should cover a CR file staying CR, a new section in a CR file, a trailing CR kept, a one-CR file, the first line end counting, and the CR-before-LF case becoming CR LF. One end-to-end test should write twice to a CR settings file and read back every key. The fuzzer's line model and its line-end expectations need the same three-way rule.